The WarpDirector node and the GridSampleFast operator each check their sampling grid with their own copy of the same rules. The grid must be 4-D, its last dimension must be 2, its batch must match the image, and its spatial size must match the image's. Each file also has its own "HxW" size formatter. The two copies can drift apart, so one operator could end up accepting a grid the other refuses. Both should enforce one shared definition of a valid grid, and each should keep its own message prefix and its own name for the image.

Today `checkWarpDirectorShapes` validates the source S first: rank, then the 3-channel requirement. It then runs four grid checks inline. The grid rank must be 4, `gridShape[3]` must be 2, the grid batch must equal `sourceShape[0]`, and `gridShape[1]`/`gridShape[2]` must equal H and W. Any failure goes through `refuse`, which throws `std::invalid_argument` prefixed with "com.quandrel::WarpDirector: ". `checkGridSampleFastShapes` holds the same four checks almost word for word, naming the image X with the prefix "GridSampleFast: ". Each file also carries an identical `sizeText`.

I am moving the grid checks into a shared header, `graph/grid_shape.h`. It gets a `checkGridFitsImage` that takes the image shape, the grid shape, the image's label ("S" or "X") and the refusal prefix. It also gets a `planeSizeText` to replace both `sizeText` copies. The prefix has to be passed in as a string rather than through a callback to each file's `refuse`, so I turn the literal into a `kRefusalPrefix` constant and build `refuse` on top of it. That keeps one source for the prefix in each file. The helper also needs to throw `std::invalid_argument` with prefix plus reason, so existing catch sites and message matching keep working.

Order matters. The shared helper reads `gridShape[3]` and the spatial entries, so it must test the grid rank before indexing. Callers must validate the image rank first, which both already do. The size-limit checks after the call stay in each file, with their own bounds, and only switch to `planeSizeText`. Tests should pin the exact messages for a bad grid rank, a last dimension other than 2, a batch mismatch and a spatial mismatch, for both operators. Each message should keep its own prefix and image label, and an oversize S should still be refused.